Deleting files from the main window blocks the whole program. "Delete selected" and "Delete all" remove each file one at a time on the GUI thread, with at most a wait cursor. On a large view the window freezes, gives no sign of progress and cannot be stopped. If a delete fails, the error is swallowed and the user is never told. Deletes should run without freezing the interface and show progress with a way to stop. When they end, the user should learn how many files were deleted, whether the job was stopped, and why it failed if it did.

Right now deleteSelectedFiles and deleteAllFiles collect the file ids from the model and call main().delete_Files(id) in a loop on the GUI thread. Both catch std::exception and drop it, then call rereadView. deleteAllFiles also sets an override wait cursor and restores it. The cost is that the event loop starves for the whole loop, and any failure goes unreported. Those two bodies come out of the file-list source, along with its QGuiApplication include. The deletes move to a background path.

The database connection belongs to the GUI thread, so the work needs a thread with a connection of its own to the same catalogue. ProgramState gets a CatalogueWorker pointer, which main() fills from ConnectionSettings::of(session().db()). Some windows are probably built without that program setup, tests being one case. For those, MainWindow::worker() lazily creates its own worker, held in m_ownWorker. I declare CatalogueWorker, JobContext and DeleteOutcome ahead in the header, so the header does not pull in the worker. runDelete takes a label, a DeleteWork that runs on the worker with a JobContext (probably for progress and the stop request), and a DeleteDone that runs back on the GUI thread. It sits behind a progress box with a stop button, and `done` follows only when something was deleted. The shared key deletion goes into deleteFileKeys. A deleteFinished(deleted, asked, stopped, error) signal fires before the view is read again, so tests and status reporting can watch the result.

The edge cases are a stop partway through, which should leave the files already deleted and report stopped with the count; a failure, which should carry its message; and nothing deleted, which should skip `done`. A test should pin the deleted and asked counts, the stopped flag and the error text on the signal. It should also check that the signal comes before the reread.